The lanes grain benchmark measures only full sinc tables. Mirrored tables, where the negative rows are read backwards, now go through the lane resampler as well, and their speed is never measured. Each unit (0, 1, 2) at g = 20 and g = 100 should be timed with both a full and a mirrored table, so any cost from reading backwards is visible next to the forward case.

Right now BM_SincLanesGrain builds its table with make_sinc_table(ratio, H + 8). That is always a full table. The sweep covers unit {0, 1, 2} and g {20, 100}, so the mirrored path never runs here. The AVX-512 lane block now has a template on the step sign. lane_block sends w.step == ROWS to the ROWS instance and any other step to the -ROWS instance. That -ROWS instance is the backwards read a mirrored table probably produces, and it needs its own timing. The same goes for the AVX2 and plain units, whose handling of a negative step I still need to look at.

I'll add a third benchmark argument, "mirrored", taking values {0, 1}. I'll pass state.range(2) != 0 into make_sinc_table, using nullptr for the slot before it. I should confirm that parameter's order and meaning in its declaration. Putting this in the existing benchmark is better than writing a separate one, because the two results then sit side by side under the same GrainCase setup and item count. The comment should explain what mirrored 1 means. prepare_sinc_rows and sinc_lane_taps should work the same on either table, but that still needs a check. Separately from the timing, a test should pin down that a mirrored table gives the same lane output as a full one on every unit.